Two test files each define their own private adapter that makes the transaction ledger's clock read a test FakeClock. The two copies are identical. Any ledger-based test needs the same thing, so it should come from the shared test support next to FakeClock, not be copied again.

Right now this bench file and the ledger rig test each declare a RigClock in an anonymous namespace. It subclasses LedgerClock, holds a const reference to a testing::FakeClock and returns clock_.now from NowMs(). The Bench struct builds one from rig.clock and hands it to TransactionLedger. LedgerRig does the same with its inherited clock. The duplication exists because the shared test header that defines FakeClock doesn't offer a LedgerClock view of it.

I'll put one adapter, FakeLedgerClock, in the t418::testing namespace beside FakeClock. The header then needs to include session/transaction_ledger.h for LedgerClock. Both local classes go away, and the members become testing::FakeLedgerClock constructed from the same rig clock. Behaviour is unchanged: it still keeps a reference, so the rig has to outlive it. That holds here because rig and rig.clock are declared before it in Bench. Other ledger tests may carry similar copies and still need a look. The existing tests stay as they are and should run as before.